The analysis windows (sizing, comparing with PKC, sweeps and uncertainty) each keep their own private copy of the code that reads a number typed into a field, and the copies have drifted apart. The sizing window does not trim spaces before parsing the target, From and To, while the others do, so a value with a stray space is refused there but accepted elsewhere. The windows should read typed numbers, whole numbers and the shared limits the same way, so that a field behaves identically whichever window it is in.

In the sizing study, a local Number helper wraps study::ParseNumber in a try/catch and turns a StudyError into an empty optional. It passes the raw text straight through. The compare, sweep and uncertainty files each define their own Number too, and those call TrimmedText first. Compare and sweep also carry identical Steps parsers built on std::from_chars, and uncertainty has a templated WholeNumber doing the same for any integer type. kGeometricSpan is defined in both the sizing and compare files, and kMostSteps in both compare and sweep. The inconsistency is real, not cosmetic: the sizing window is the odd one out on trimming.

Rather than patch the sizing helper to trim, I want one shared set in the study-inputs layer. That means TypedNumber, a TypedWholeNumber template that covers int, std::int64_t and std::uint64_t, and the shared kGeometricSpan and kMostSteps. Every window then calls those. The uncertainty WholeNumber template is the most general of the existing parsers, so its shape is the one to keep. The Steps copies are just its int case. Each file drops its includes of study/parse_number.h and, where nothing else needs them, study/study_error.h and <charconv>. Uncertainty still includes study_error.h, probably for other uses.

In the sizing file, Range, SizeRequestError and SizeChart switch to TypedNumber. They keep their current error messages and the dereferences that rely on validation having passed. Compare's RangeError, ConstituentError and GeometricAreas switch over too. So do sweep's RangeError and SweepChart's curve count, and uncertainty's parameter, sample and seed checks. The shared helper probably trims, since three of the four copies did. If so, a padded target or range in the sizing window now parses where it was refused. That is intended. I still need to confirm the shared helper behaves exactly like the trimming copies, including for empty text.

Tests should pin that TypedNumber accepts surrounding whitespace and rejects empty or non-numeric text. TypedWholeNumber should reject a trailing fraction, a sign on the unsigned seed, and values that overflow the chosen type. A sizing request with a space-padded target should now pass SizeRequestError. The sweep and compare step bounds should still reject 1 and kMostSteps + 1.